The line-per-section text parser allocates on the heap for every line it reads. Each line produces a section holding its own child vector and its own copy of the line's text, and the section itself is boxed separately. A file of a million lines therefore makes millions of small allocations to build, and as many again to free. The parser should build its tree with no per-line heap allocation. The parsed result must stay valid for as long as it is held, and must compare and behave exactly as it does today.

Today `Lines::add` builds a `Section` for each line. A blank line gets a children vector reserved for one text item. Any other line gets a vector reserved for three items: a fixed `Property`, the line's text moved into `Content::text_of`, and a `PropertyTerminator`. The section is then pushed into a `std::vector<Data>`. The work per line is one vector buffer, a heap text once the line is long enough, the boxed property element and the section's own container. Those allocations make up most of the cost of a large file, and tearing the tree down pays a matching price.

The content library already has an arena, and arena-backed `String`, `Box` and `DataList` types with `in_arena` constructors. I will keep one `std::shared_ptr<Arena>` in `Lines` and build everything into it. That covers each line's text via `String::in_arena`, the property element via `structure::boxed(arena_.get(), ...)`, the children list via `DataList::in_arena` from a small stack array, and the section itself via `Box<Section>::in_arena` wrapped in a `Container`. `sections_` becomes a `DataList`. I could instead keep the heap types and just pool the vectors. The arena is better because the whole tree is then freed in one step and no per-line destructors do real work. It is also the route the other parser already takes, and `DataList` is what `ParseData::content` is expected to hold.

Lifetime is the main hazard. The sections point into the arena, so `finish` must move `arena_` into `data.storage`, which probably keeps it alive alongside `content`. Inside `Lines`, `arena_` must be declared before `sections_`. Members are destroyed in reverse order of declaration, so the sections go before the arena whose memory they use. I will note that in a comment. Short lines should still fit in place inside `String`, since `in_arena` only uses the arena for texts too long to hold inline. Blank lines keep their single empty text item.

I still need to check that `ParseData` has a `storage` member of this shared arena type, and that `<memory>` and the `in_arena` header are included. A test should parse several texts: empty, blank lines, short lines, lines longer than the in-place limit, and a large count of lines. It should compare the result item for item with the expected heap-built tree, and check positions and ids. It should also confirm the content stays valid after the parser object is gone, for example by moving the `ParseData` out and reading the long texts back.